Loading a tile region with an id too long to become a folder name still fetches tiles and reports progress. Only at the end does it fail with "Region id is too long". A load the store can never keep should fail before any fetch or progress report, just as a store with no folder already does.

Today `loadTileRegion` refuses early only when `root_` is empty. It queues a finish with the error from `stageRegion()` and returns a `RefusedLoad`. The id-length check lives only in `writeRegion`, which runs after the tiles are fetched. So a 300-character id gets fetched, reports progress, and is refused only at write time. I want one place that answers "could this store ever keep region `id`?" Both `writeRegion` and `loadTileRegion` can ask it. It returns an optional `TileRegionError`: `noFolder()` for an empty root and `idTooLong()` when `regionFolderName(id)` doesn't fit a file name. The load path then finishes with that error directly, instead of calling `stageRegion()` just to extract its error. `writeRegion` uses the same check in place of its own length test, so the two paths can't drift apart.

The header needs the private declaration. A test should cover two cases: a store folder that cannot be created, and an id too long for a folder name. For each, it should check the expected error message, confirm that no progress steps are recorded, and confirm that nothing is left behind in the store. The check doesn't cover the folder-that-cannot-be-created case, which probably still fails later through `stageRegion`. Whether that case also ends with no progress still needs a look.